The bus check is too slow when it records frames to a candump file. It flushes the file after every frame, and a loaded bus can bring about 1,800 frames a second. The log should still reach disk steadily and a write failure should still end the run with the output error, but it should be reported only once. A second problem: once the device's address claim is known, frames are let through to the judge before the judge has been given the addresses. Every frame judged after the claim should be checked against the device's addresses.

Today `LogFrame` writes each formatted candump line and then calls `m_candump.flush()` for every frame. If either step fails, it calls `m_tool.Finish` with `kExitOutput`. That is one buffered write plus one flush per frame. The buffering does little good, and on a busy bus the flushing becomes the bulk of the work. The write result still matters, because a short write is a real failure. The flush does not have to follow every frame.

My plan is a second `QTimer`, `m_flush`. It starts only after the candump file opens successfully and flushes every `kFlushMs` (250 ms), so the file is flushed a few times a second rather than once per frame. I'm choosing a timer over flushing every N frames because it keeps the file current on a quiet bus too. The failure message now comes from two places, the per-line write and the periodic flush, so I'll move it into one `CandumpFailed` helper that both call.

There are two ways the error could be reported twice. After a flush failure has called `Finish`, the timer may fire again, so `FlushCandump` should do nothing once `m_tool.Finished()` is true. `End` also needs a final flush so the last lines reach disk. If that flush fails, `End` must return instead of going on to write the verdict. So `End` calls `FlushCandump` first and returns if the tool has finished. This also stops `End` from writing a verdict over an output error from earlier in the run. The cost is that a crash can lose up to one flush interval of lines. For a diagnostic log I think that is acceptable.

The address problem is a gap in timing. `OnLevel` copies `Session().Claims()` into the judge on each level broadcast. The frame handler, though, only checks that `Session().Claims()` exists before passing decoded messages to `m_judge.Seen`. Between the claim arriving and the next level report, the judge sees frames without knowing the addresses. A re-claim to a new address would likewise reach the judge one broadcast late. The fix is to connect `AddressClaimReported` in `Start` and call `SetAddresses` straight away. I'll drop the copy in `OnLevel`. The frame handler will gate on the judge's own state, through a new `KnowsAddresses()` on the judge class, instead of the session's. That way the condition tested is the same state that `Seen` actually uses. Instances are still refreshed in `OnLevel`, and `End` still reads `Session().Claims()` for its report. Both stay as they are.

I still need to check that `AddressClaimReported` is emitted for every claim that updates `Claims()`. That includes a claim already received before `Start` connects to it. If that can happen, the judge would never learn the addresses. I'd then also need to seed it from `Claims()` in `Start`.

Tests should pin down these behaviours. A frame decoded after the claim signal but before any later level broadcast is judged against the claimed addresses. A failing flush, whether from the timer or at `End`, produces exactly one `kExitOutput` finish and no verdict. A run that completes normally leaves every logged line in the file. With no candump path, no flush timer runs.